Lines are currently read in place only one at a time, and each call goes back through the file to its stream. A caller scanning a single-byte text should instead be able to take many buffered lines in place at once, stopping before a given byte offset, so scanning large files is cheaper.

Right now InputLines::NextInPlace returns false for texts that are not direct. For direct ones it forwards to CTextFile::ReadLineInPlace, which hands back a single line that lies whole in the buffer, NUL-terminated and valid until the next read. Each line costs a round trip through CTextFile to TextStream. The text stream is getting a begin/end pair that hands out a batch of buffered lines, InPlaceLines, stopping at lines that start at or past a byte limit. CTextFile is gaining BeginInPlace and EndInPlace wrappers to match, so InputLines should expose the same pair rather than keep the one-line call.

For non-direct texts, BeginInPlace returns an empty InPlaceLines and EndInPlace does nothing, so callers have a single path. I still need to check two things: that an empty InPlaceLines is really default-constructible, and whether EndInPlace on a default-constructed one is harmless. Per the comment, no lines are handed out before the first line is read. That means Position and m_undecoded must stay consistent after EndInPlace advances the stream. Callers of NextInPlace need converting. Tests should pin down three behaviours: the limit boundary, empty results for decoded texts, and that Position after EndInPlace equals the end of the last line consumed.